A CUE sheet's FILE line can name a Windows DOS device, such as "COM1", "com1:", "LPT2.bin", "NUL .bin", or "D:\cd\CON.BIN". Today such a name is resolved and opened like any disc image. Reading a serial port or a printer for sectors can then block with no end. These names should be refused wherever they appear: in any folder, with any extension, or with a trailing colon. Real files like "COM10.bin", "NULL.bin" or "CON\disc.bin" must still open.

Right now `cue_file_name` turns down, besides lines without a quoted name and names that do not fit, only FILE names that start with two separators. Any other name is resolved against the sheet's folder, or taken as-is if it holds a colon. `safe_name` already knows the device rules: it takes the stem before the first dot, drops trailing blanks, checks the three-letter devices, and checks COM/LPT followed by a device digit. But it returns a single "safe" verdict that mixes device checks with other rules, like the ban on a trailing dot or space. So I'll move the device test out into its own `device_name` and have `safe_name` call it. The CUE code can then ask only the device question about the last part of a path. That matters because Windows treats "sub\AUX" or "D:PRN" as the device in any folder.

For the path, I first strip trailing colons, since "COM1:" is COM1. Then I walk back to the last `\`, `/` or `:` and test that segment. A segment that does not fit the buffer is left to the existing length checks. "CON\disc.bin" passes because only the last part counts. "COM10" and "NULL" pass because their stems don't match. Whether "COM" plus the superscript digit byte counts depends on `device_digit`, and I expect it to. The test runs a table of names through `cue_parse` and pins down two things for each row. First, both `data_file` and the track's file are empty when the name is refused. Second, a single track is still kept.